When a family chart's children are placed, the steps that claim the next free cell in a row are written out twice: once for a married couple and once for a single cell. Those steps are the room check, the column choice, the link number and the parent link. Because the copies can drift apart, a later fix to one could silently miss the other and give inconsistent links or overruns. I want those steps kept together in a single place. Chart output and the stop-when-full behaviour must stay exactly as they are.

Today `placeChildren` repeats the same four steps at each of its two placement points, the group loop for couples and the final single cell. First it returns if `roomForCell()` says the grid is full. Then it takes the column one past `m_chart.cell_last[row]`, calls `giveLink(r, at)` to hand out a link number and bump `link_cnt`, and sets `oya_link` to `parentLink`. Only after that does each caller do its own work: persons, marriage, `mark6`, tree number. The shared part is mechanical and order-sensitive, and a grid-full early return sits at the start of it, so it is easy to get subtly different in one copy.

I'll pull the shared steps into a private Placement member that takes the row and the parent link. It returns the claimed column, or -1 when there is no room. Callers keep their early `return` on a negative result and still fetch the cell through `cellAt(r, at)`. I prefer returning the column over a cell reference because `at` is the natural key and a -1 sentinel maps directly onto the existing early exit. A pointer return would add a null check without simplifying anything. The helper indexes `cell_last` with `static_cast<size_t>(r)`. The callers used `row`, which is probably that same cast; I should confirm that before relying on it.

Edge cases: when the grid is full, no link number may be consumed and `link_cnt` must not change, so the room check must stay first. `oya_link` is now set before `setPersons` rather than after taking the reference, which does not matter because nothing in between reads it. A test should fill the grid so placement stops partway, then check that `link_cnt`, the `cell_last` columns and `oya_link` values match the current output for both the couple and single-cell paths.